The heuristic two-level minimizer often stops at a cover noticeably worse than it could reach. It runs once from the ON cover as given, and restarts only change the expansion order. Its result should be cheaper and still deterministic. It should try more than one starting cover, keep refining after sparsening, and combine what separate runs find. The header documentation should describe this behaviour.

Today the header describes one ESPRESSO-style run from the ON cover. That run does expand, irredundant and reduce with essentials set aside, then LAST_GASP when the loop stalls, then MAKE_SPARSE at the end. HeuristicParams::restarts adds seeded runs that differ only in expansion order, and the best run wins. The loop is local, so the start matters. A multi-output cube given jointly can trap expansion in a poor minimum. MAKE_SPARSE also removes output connections and literals that a further pass could use, and it currently ends the run. So I want two first runs: one from the cover as given, and one from the cover split into one cube per output. I keep the cheaper result. Each run also loops once more from its MAKE_SPARSE result. Restarts alternate between the two starts.

I am not adding new knobs; the existing restarts field covers this. On ties the lowest-numbered run should win, so results stay deterministic. Cubes from separate runs can combine well, so a final IRREDUNDANT over the union of all runs' cubes may beat the best single run. Its time goes into the restarts phase figure, and I will update that comment. The driver code that does this still needs writing and a look. Tests should pin down three things. The result is never worse than the as-given run alone. Equal-cost runs resolve to the lower run number. Every returned cover still implements the function exactly, including the one from the union pass.